Our test code has several separate helpers that make files of a given size: one in the end-to-end file helpers that streams seeded chunks or writes only the two ends of a large file, one in the temp-directory helper that builds the whole file in memory with a different generator, and one that only extends an empty file. They fill files in different ways and sit where other test code cannot easily reach them. I want one shared way to write a sized, seeded file that unit and end-to-end tests can both use, so sized test files behave the same everywhere.

In this file, WriteLargeFile opens the path with CREATE_ALWAYS and writes the size in Chunk-sized pieces. FillChunk refills the buffer four bytes at a time from a linear congruential step, so no two chunks match and a file pieced together wrongly shows up. WriteHollowFile writes only the first chunk, seeks to size minus Chunk and writes a second, different chunk. Below two chunks it falls back to a full write. Elsewhere, TempDir::WriteSizedFile builds the whole file as a string with another generator, and MakeFileOfSize only sets the end of file. That gives three fill patterns and three places to keep right, and the chunked writer lives among the end-to-end helpers, where the support code should not depend on it.

I plan to move the chunked writing into one support helper with a fill mode. Whole matches today's WriteLargeFile, and the hollow case should become a mode of the same helper. Then I delete FillChunk, WriteChunk, both writers and the now unused <cstring> include from this file. Calling these writers from TempDir would leave support code depending on end-to-end code, so that route is out. The screenshot tests switch to the shared writer with the whole fill. TempDir and the code that made files by extending them move over too. Callers of WriteHollowFile still need a look so they use the hollow mode.

The edge cases carry over as they are. The last piece may be shorter than Chunk. The hollow path must still fall back below two chunks, and the seek must land exactly Chunk bytes before the end. TempDir files will get different bytes than before, so any test that checks fixed content needs a look. A test should check that the helper writes exactly the requested size, that the same seed gives the same bytes, that chunks differ, and that a hollow file has the right length with both ends filled.